A PictureMemory block is rounded up to whole huge pages, but callers cannot find out how large it really is. Tests meant to push pictures past the block onto the heap may never get past it. Callers need to learn the block's real size, which is 0 when no block could be mapped.

Today PictureMemory takes a byte count and maps a block. The mapping is rounded up to whole huge pages, so the block can be larger than what was asked. Once the block is full, further pictures come from the heap. When no mapping can be had, every picture comes from the heap. The header comment says "Room for `bytes`", which is not exact. The picture-lifetime test asks for room for one picture and then reads three. With rounding, all three probably land in the block, so the heap path is never tested. I'll add a const room() accessor that returns the mapping's size, which is 0 without a block. I'll also reword the comment to say the room is what was asked "or more".

I considered dropping the rounding so the block matches the request exactly. That would undo the point of huge pages. Exposing the true size keeps them and still lets callers reason about it.

The test needs three cases. First, a block that holds everything. Second, one picture's worth asked, then room / kPictureBytes + 2 pictures read, so two actually spill onto the heap. Third, a request of 1 << 62, larger than the address space, which should leave no block, so room() is 0 and everything goes to the heap. In every case the test checks that room() is at least what was asked when mapped, and 0 when not. It also checks that the pixels survive after the memory is reset.